Converting UTF-8 text to Windows-1251 always replaces the contents of the output string. A caller that builds a record piece by piece, such as the XCTrack-to-text conversion, has to convert into a separate buffer and copy it over. We want an appending form of the conversion. It should add the converted text to the end of an existing string. For malformed input it should add nothing and keep what was already there. Every two-byte input should still convert exactly as it does through UTF-16, including inputs that begin with a continuation byte.

Today `Utf8ToAnsi(utf8, out)` clears `out` and sizes it to the input. It copies ASCII eight bytes at a time when it can. It has a hand-written shortcut for А to я, D0 90–BF and D1 80–8F. Otherwise it decodes by the forms of `Utf8ToWideBuf`, where the lead byte alone decides the length: bit 0x20 set means three bytes, clear means two. On malformed input it returns with `out.clear()`. That is fine for a replacing call, but an appending one has to record the starting size and shrink back to it. Otherwise it would destroy the caller's earlier text. So the plain form becomes a clear followed by the appending form. The input must still not be a view into the target, because the resize can move the buffer.

For the two-byte case I want one table over the eleven payload bits instead of the Cyrillic special case plus the generic path. Below 0x80 an entry holds the character itself, above it the byte from `HighByteOf`, and "?" where the code page lacks the character. Building it at compile time means `HighByteOf` has to become constexpr. The table needs to agree with the UTF-16 route for overlong forms and for characters the code page lacks.

The edge I worry about is lead bytes 0x80–0xBF. Because only the lead decides the length, 0x80–0x9F go down the two-byte path and 0xA0–0xBF down the three-byte one. So the exhaustive test should start its lead loop at 0x80, both alone and framed by other text. A second test should append "Пр €" to "x" and expect "x\xCF\xF0 \x88". It should also check that inputs cut short at the end, or followed by a plain letter, leave "keep" untouched.